A program killed before it finished writing its single-instance lock file, or part way through writing it, leaves that file empty or garbled. The next start must not be refused because of such a file. Only a living holder should keep another instance out, and the lock should become free once that holder dies.

SingleInstance currently takes its session and folder locks with QLockFile, using setStaleLockTime(0) and tryLock(0). QLockFile reads the PID and host out of the file's contents. A file left empty or garbled by a holder that died mid-write can therefore be judged wrongly, and a dead holder's leftovers may keep the next start out. QLockFile also gives no reason for a failure, so whyNoLock creates a probe file just to borrow an error string. I am moving SingleInstance onto a FileLock wrapper. It reports Acquired, HeldElsewhere or Failed and fills in the error text itself. Whether the lock is held then depends on a living holder, not on what the file contains.

This test file uses QLockFile only to check from the launcher recorder whether the instance lock is already free when a launch happens. That check should use the same FileLock and count only Acquired as free, so the test and the program agree on what "held" means. The other test files need the same change. New cases with empty or garbled leftover lock files must confirm that the next start still gets the lock.